Several lines in this test file run wider than the project's line-width rule now allows. The formatter therefore wants to rewrap them, and every later edit to the file drags in unrelated whitespace noise. The file should be brought into line with the narrower width so it reads cleanly and a formatting check comes back clean. Nothing the tests check may change. Test-row names, expected serial numbers, SQL and the user-facing Chinese messages compared with QCOMPARE must all stay exactly as they are, because a stray character in any of them would alter the test.

The tests here already cover what they should. The serial-number data rows go from SR06061501 through SR060615101, plus the ZC payment row. There is a refusal case where a typed serial is already taken, and a case where a partner is missing. The trouble is only layout. A handful of statements have lines past the width the project now formats to. These are the "after the 99th the day goes on" data row, the `refused` QStringLiteral definition, the "typed" data row, the QVERIFY around the MoneyTable insert that compares to 1, and the two QCOMPAREs at the end of the partner check. Neighbouring rows of similar shape, such as "three digits after 100", are a few characters shorter and stay as they are.

The cause is probably a tighter column limit in the shared formatter settings rather than anything in this file. That means the right fix is to rewrap exactly what the formatter would rewrap, not to hand-style these lines. If I broke lines my own way, the next formatter run would undo it. I also won't rename things or shorten messages to make them fit. The texts are user-facing and are asserted verbatim, and shortening them would mean changing the code under test as well.

A few spots need care. The `refused` message is already built from two adjacent string literals, and it has to keep exactly those two pieces with the same characters, including the full-width punctuation and the %1 placeholder that `.arg` fills. The QVERIFY on the insert will end with "1" alone on the continuation line, leaving the "==" at the end of the line above. That looks odd, but the expression is unchanged. The "after the 99th" data row moves the first `<<` onto a new line after QTest::newRow, and the count check moves the whole call inside QCOMPARE onto its own line. All of this is whitespace only. Token order and the column types match the addColumn declarations as before.

The same width change reaches other places in the project. Related test files carry similar wide data rows and SQL literals, and the source that holds the partner lookup has its own over-long lines, while the `taken` serial check in another source is rewrapped onto fewer lines. The kGoodsBills definition in a header is another. Those get the same formatter treatment, and I'll keep each rewrap free of semantic edits so the changes stay easy to review. Any behavioural fixes elsewhere should be judged on their own.

No new test is called for, since no behaviour moves. What matters is that the suite passes unchanged. Every data row should keep its name and expected serial, and the refusal and partner-missing messages should still match character for character. Running the formatter over the file afterwards should produce no further changes, which confirms the wrapping matches the configured width.